Extraction already refuses to write through a symbolic link, but it decides this by looking at paths. If a folder on the way is swapped for a link or junction after it has been checked, replacing an existing file or creating a new one can still end up outside the destination. Output that is replaced or created should be confirmed to lie inside the destination root as the system actually resolves it. Anything that lands elsewhere should be undone and reported as a link in the way, on Windows and on POSIX alike.

Today `openoutput` looks at the target's status, refuses a link or a folder, clears the read-only attribute if needed, deletes the old file with `removefile` by path, and then creates the new one with `createwrite` by path. Every check is made on the name, and the verified-folders cache means a folder, once looked at, is not looked at again. So nothing ties the check to the object that is finally opened or deleted. That gap is where a swapped folder gets through.

I want to check the handle, not the name. I resolve the root once (`resolveroot`) and keep it in `EngineState` without a trailing separator, along with its length. After each open I ask the system where the handle really went and test whether it starts with the root (`liesinroot`). A walk from the root, one component at a time, would be the other way, but Win32 has nothing like openat. Asking for the final path works the same on both systems. A new file found outside the root is deleted through its own handle. A file to be replaced is opened without following a last-component link, checked, and deleted through that handle (`removeinside`). That call returns `kReasonThroughLink`, or `kReasonCannotReplace` together with the system error.

There are edge cases. The root may not resolve, or may be longer than the buffer, so `rootresolved` falls back to the path checks alone. The prefix test has to land on a separator boundary, so that a sibling like "root2" does not count as inside. For sizing, the output's resolved path is the resolved root plus a path below it, which is shorter than the file-name buffer. That gives `kResolvedOutput` = `kResolvedRoot` + `kPathBuffer`, with a static_assert to hold it. Tests should plant links in the middle of the path, including under Wine, and check that nothing is created, truncated or deleted outside the root.